Reading the camera's media control while the component is inactive currently caches it. Since holding that control is what marks the component as active, a mere read flips it to active without any graph being built. Reads while inactive should leave the state untouched.

Today GetMediaControl lazily fills FMediaControl from the graph builder on its first call. BuildGraph treats holding that control as the moment the component becomes active, and other code probably tests FMediaControl to decide whether the camera is active. So any caller that asks for the media control before activation, for example to query state, stores it and leaves the component looking active even though no preview or capture path was built. Teardown and checks such as CheckVmr9 may then act on a half-built graph.

I am splitting the getter in two. A private HoldMediaControl keeps the existing lazy caching, and BuildGraph calls it, since only activation should keep the control. GetMediaControl returns the cached control if there is one. If not, it queries a fresh one from GetGraphBuilder and hands it out without storing it. I prefer this over guarding every caller, because the getter is public and anyone can call it. One edge case: GetGraphBuilder may itself create and cache the graph builder, so an inactive read can still build that object. That needs a look. A test should check that calling GetMediaControl on an inactive component leaves it inactive and FMediaControl empty, and that after BuildGraph both getters return the same cached control.